Other code needs to read or fill individual port settings by their position in the settings section's key order, such as an editor or start-up code working through the fifteen keys. Today that key-to-field mapping is private to the settings module, so callers would have to duplicate it. It should be exposed once, for both mutable and read-only settings.

Today the settings module keeps a private table, kKeys, whose entries give each key's field accessor. loadPortSettings uses it to fill PortSettings in key order: port, X step/dir/invert/pulses, Y, Z, feed speed, milling speed. Nothing outside the module can reach that mapping. Anything that walks the fifteen texts passed to savePortSettings and wants the matching int32_t field would need its own copy of the order, and the two copies could drift apart. I'll add portSettingsField in two overloads, a mutable reference and a by-value read for const settings. Both index kKeys directly. The const one casts away const only to reuse the accessor, and it returns a copy, so nothing gets written.

The index isn't range-checked. The header comment states the precondition 0 <= key < kSettingsKeyCount, so callers own the bounds. A test should check that every key from 0 through kSettingsKeyCount-1 maps to the same field loadPortSettings fills for that key, and that writing through the mutable overload changes exactly that field.